Compositing an opaque layer at a partial surface alpha onto an opaque frame is slow. This happens whenever an opaque layer is faded in or out, so it covers most of each frame. It currently goes through the general per-pixel blend, which handles per-pixel alpha that neither surface has. I want this case to be faster while producing exactly the same pixels as today.

Surface::blit_over starts by returning early when the source's surface_alpha_ is 0. Otherwise it walks every row of the target rect t, reading from src starting at sx0, sy0, and runs the general blend per pixel. That loop has to allow for per-pixel alpha on either side, so it branches and works out a weight for each pixel. When neither src.alpha_ nor our own alpha_ is set, every source pixel is opaque and every destination pixel is opaque. The only weight that applies is salpha, and it is the same for the whole rect. Doing per-pixel alpha work in that case is wasted effort, and fades of opaque layers are the common path.

I'll add an early branch for that exact condition. It uses a = salpha and na = 255 − a for every channel, rounds with div255, and writes 0xFF into the top byte. I'll leave salpha == 255 to the existing path, since it is probably a plain copy or already has its own fast route there. I still need to check that the general loop gives the same rounding and alpha byte for opaque pixels, so the two paths agree. A test should blit random opaque pixels at several salpha values, including 1 and 254, and compare them against the general path byte for byte. It should also cover nonzero sx0 and sy0, and a t.x and t.y offset.